A skinned window has three gaps. The menu that opens from the caption's system button is drawn like some unrelated application's menu, not like the window's own popup menus. Sliders placed on the pages of a tab control keep the plain look while other track bars are skinned. And code that sizes a window cannot find out how wide the client area must be for the whole caption to show beside the title buttons, so titles get elided or covered. The system menu should match the window's popups, page sliders should be skinned, and the window should be able to report that width.

`MenuRoad` decides who paints a menu's items. Today it checks the window's registered popup menus in `popupMenus_`, then the main menu tree under `menu_->Bar()`. The caption's system menu, `systemMenu_`, matches neither, so it falls through to the later branches and is probably treated as a stranger's menu. I will add one check after the popup loop: when the menu is `systemMenu_` and `data_->SkinControls` contains `xcPopupMenu`, return `mrFormPopup`. Tying it to `xcPopupMenu` means a skin that leaves popups plain also leaves the system menu plain, which keeps the two consistent. A test that asks `MenuRoad` about the system menu with and without `xcPopupMenu` would cover this.

`SkinChildControls` walks only the direct children of `parent`. For each one it calls `DecideChildControl` and attaches a skin to what the decision names, with nested radio buttons as the one special case. A slider that lives inside a tab page is never a direct child, so nothing reaches it. I want the decision to say when a page control's track bars should be skinned, through a `PageTrackBars` flag. That flag lives in the decision type and the rule table. Those still need a look to make sure the flag is set for the tab control rule and for nothing else.

When the flag is set I will search `control->findChildren<QWidget*>()`. That search is recursive, so it reaches sliders on every page however deeply they are nested. Each widget that inherits `QSlider` is attached as `TSkinChildKind::TrackBar`. The existing "already served" check is an inline `any_of` over `children_`. I will lift it into a small lambda so the top-level loop and the slider search share it. A second pass, or a slider already attached some other way, must not get a second skin child, and the disable tag has to be honoured here too. Checkboxes on the page deliberately stay plain. The control table test should put a slider and a checkbox on a page and expect the slider skinned and the checkbox not.

For the caption width, `Picture` builds a `TFrameLook` inline before calling `ComposeFrame`. Fitting the caption needs exactly the same look, so I will factor it into a const `Look()` and have `Picture` call it. One thing to check: `Look()` reads `window_->size()` where `Picture` used its local `size`. These are probably the same value, but that needs confirming. The measuring and halving belong with the frame code in `CaptionFitWidth`, which already reuses the caption measurement `ComposeFrame` uses, so the window side stays small.

`CaptionClientWidth` returns 0 when there is no window, when the frame is not taken, or when there is no skin data. Otherwise it takes the outer fit width and subtracts `applied_.left()` and `applied_.right()`, clamped at 0. When the fit width is 0, meaning no skin loaded, a borderless window or an empty caption, it also returns 0. If no width up to `CaptionFitLimit` fits, the limit passes through, and the result is simply a very large client width. A manager-level helper will look up the skinned window and ask it for this value.

Tests on the frame side should pin that at the fit width the strip shows as many caption pixels as a very wide window does, and fewer two pixels narrower. They should also check that one pixel narrower than the fit width no longer counts as shown whole, and that a borderless frame gives 0.